When a pre-download cannot read its manifest from the download server, the size report sent to the page carries no cause. The page then reads it as "no pre-download offered". The report should say whether the server answered with an error or could not be reached, so users get the real reason.

MainWnd::OnPreDownloadSize builds the NOTIFY_PRE_DOWNLOAD_SIZE data from the loaded flag and the total. It adds disk_size only when the run loaded and the resource manager has a disk size. When loaded is false, nothing distinguishes "the server offers no pre-download" from "the manifest could not be fetched". Verification and download polls already report a download_server field. The manager probably records why the run's manifest failed, in RunManifestFault, and ManifestFaultName probably maps that to "error" or "unreachable", or to null when there was no fault.

I'll set data["download_server"] only when loaded is false, a manager exists and the fault has a name. A pre-download that simply has nothing to offer then keeps its old shape. Reusing the same name mapping keeps the page's wording consistent across runs. The test should fault every manifest request, once with a 503 and once with a refused connection. It should then check that the size notification has ret false and download_server equal to "error" or "unreachable" respectively.